The tree dialog sometimes opens with its title bar pushed up over the main window's toolbar. The place it lands on first differs from where the same stored position puts it later. It should appear where its stored place (or the owner's corner) says, frame included, every time, clear of the owner's menus and toolbars.

Right now CreateWindow shows the dialog and then calls KeepShownInSight. MoveTo moves it to KeepInSight of the wanted point, using FrameSize(this). Before a window manager has framed the window, the frame size and the title bar's height aren't known yet. A move at that stage positions the client area, not the frame, at the point. So the title bar ends up above it the first time and not afterwards. Correcting once right after show() isn't reliable either, because the frame may still be unknown at that moment.

I'll route MoveTo through PlaceFrame with a lambda that returns KeepInSight of the wanted point for a given frame size. That places the dialog now and again once it is exposed and framed. Since MoveTo places it right after creation, CreateWindow only needs to show and raise. The result list host gets the same treatment. A test should show that the dialog's frame top-left ends up at the kept-in-sight point on first show and on later ones.